Closing the main window while a piece is playing tears things down while the player is still inside its loop. The window should only close once playback has stopped. A close request during play should stop the player, including any folder play, and then close the window.

PlayScore sets Playing, runs the player, then re-enables the main controls, clears Playing and calls Refresh. Nothing coordinates with a close of the main window. A close that arrives during the player loop probably destroys objects the player still uses. So the close handler needs a yes/no answer. When nothing plays, or there is no play state, the window may close now. Otherwise I set StopRequest to 1, remember that a close is pending, and refuse the close. After the player returns and Playing is cleared, PlayScore checks that pending flag. If it is set, PlayScore clears it, keeps StopRequest at 1 so a folder play does not go on to the next file, and calls a new CloseMainWindow hook instead of Refresh.

I defer the close rather than closing from inside the loop because the player must leave its loop before anything goes away. The header comment should say this. A test should pin down several things. A null or idle state may close. During play, a close is refused, StopRequest becomes 1, and nothing closes inside the player. Exactly one close happens after Playing is cleared. A later play without a close request does not close again.